The Qt layer's private plumbing is tangled. One catch-all backing header with a friend struct reaches into Window's private members. The startup-notification helper lives under the GUI code and fetches its own X11 connection from the running application. FrontmostOtherThan sits in the widget implementation, away from the window-front code it belongs with. I want each piece reachable through a narrow, named internal interface, and the X11 helper made independent of Qt, so these parts can be understood and tested on their own.

This file brings a window forward, activates it and ties modal windows to the window they block. On X11 it calls x11::PresentStartupId with just the window ids and the token, and that helper gets its xcb connection from qGuiApp internally. That coupling is why the helper can't be exercised without a Qt application. I'll make the helper take the connection as a parameter and move it under platform. That means this call site has to ask QNativeInterface::QX11Application for the connection itself. If the interface is missing, it passes nullptr, and the helper already returns early on a null connection, an empty id or XCB_WINDOW_NONE. I could have left a Connection() wrapper inside the helper, but that keeps Qt in a layer that should only need xcb.

FrontmostOtherThan also moves here from the widget code. It returns the active window when that isn't self. Otherwise it walks OpenWindows() from the back and returns the first visible widget other than self, or nullptr. Its lookup switches from NativeOf to Window::Native::Of, because the old backing header goes away in favour of Window_p.h. This file starts including its own header, WindowFront.h, and callers elsewhere will probably need that header too. The other users of NativeOf and Backing, such as Window's Realise and UnifiedClose, move onto Window::Native. A test should check that PresentStartupId does nothing with a null connection. It should also check that FrontmostOtherThan never returns self or a hidden window.